The scene script's move and rotate commands only change a node's transform at the current time. They rely on animate mode to leave any key, and a script has no way to put a transform key at a frame it chooses. There is also no way to set a node's scale, and "where" only reports the transform at the current time. Script authors need to key position, rotation and scale at explicit frames. They also need to read a node's transform back at any frame, so a script can build an animation and then check the result frame by frame.

Right now the "move"/"rotate" branch of RunCommand takes the node's world transform at ip->GetTime(). For move it replaces the translation. For rotate it strips the translation, post-multiplies by an axis rotation and restores the translation. It then calls SetNodeTM at that same time. Any keying depends on animate mode being on. "where" always reads GetNodeTM at the current time. Nothing in the script lets me name a frame, and there is no scale operation.

Rather than add separate branches, I want keyed variants of the existing commands: keymove, keyrotate and a new keyscale. The argument parsing and matrix construction are identical apart from the extra frame word. So I detect the "key" prefix, strip it to get the operation, and shift the argument index by one when keyed. The usage strings are built from the command name, so each form reports its own syntax. keyscale only exists in keyed form, so its usage and its count of 6 are fixed. The frame is parsed with the existing frame helper into t. After that the base transform is read at that frame, not at the current time. That is what "changed from the node's transform at that frame" should mean.

Adding a local index named `a` clashes with the existing radians variable `a` in the rotate branch. I'll rename that variable to `r`.

For scale I normalize each of the three rows and multiply by the requested factor. That sets the scale along the node's own axes absolutely, whatever it was before, and leaves translation untouched. Zero factors would give a degenerate matrix that cannot be normalized again later, so I reject them with a message saying three non-zero factors are needed. A row that is already zero-length would also be trouble. The key-setting call should catch the resulting non-finite or flat matrix, so its failure is reported as "not a transform a key can hold". I'm assuming SetTMKey returns false in those cases. That still needs a look, and if the node interface lacks such a method it has to be added alongside this work.

For keyed forms I call SetTMKey instead of SetNodeTM. That way a key lands at the frame regardless of animate mode, and the non-keyed forms keep their current behavior. "where" gains an optional frame: when a third word is present it is parsed through frame and the transform is read there, otherwise the current time is used as before. The help text or documentation listing commands probably needs updating too.

Tests should pin down several behaviors. keymove at a frame other than the current one sets a key there, and "where <node> <frame>" reports that translation. Two keys at different frames interpolate in between. keyrotate rotates about the node's own axis and keeps position. keyscale sets absolute scale without moving the node. Zero or non-numeric scale factors fail. Too few arguments print the keyed usage. Plain move and rotate still behave exactly as before, and "where" without a frame still reports the current time.